Finding what a file or text is expected to hash to currently returns finished Chinese sentences as its problems and notes. The wording is fixed inside the checking logic, so it cannot be changed in one place, and tests can only look for substrings. Whether a list note repeats the problem is also decided by comparing strings with an added "。". The lookup should report what it found as plain facts: the kind, the list, the name, the algorithm. The result box should put those into words. The lookup should also stop reading the lists beside a file on its own and always use what the caller has already read.

Right now FromWritten, ListNotes and FromLists all build Chinese text. If a value gives two different digests for one algorithm, the problem becomes "写着两个不同的 X 值", with the algorithm name filled in by the small Names helper. A name that differs only in case adds a note quoting the name. A list that names the file twice gives "… 为这个文件列出了两个不同的摘要". Each list note is the list name plus the note plus "。". FindExpectation then drops any note equal to `found->problem + "。"`. That test works only because both sentences happen to be built the same way, with the problem lacking the full stop.

The root cause is that logic and wording are mixed together. Every new phrasing or punctuation change risks breaking the duplicate check without anyone noticing. The Judge tests likewise assert on sentences that come out of the core. I want the core to hand back one structured value, used both for `Expectation::problem` and for every entry in `notes`. It needs a kind (OtherCase, TwoValues, AnotherValue, Value, NamesAnother, ListConflict, ListSays, TooLarge) and only the fields that kind needs. The problem becomes an optional of that value and not an empty-or-not string. The duplicate check then becomes plain equality, so the value needs an `operator==`, probably defaulted. I considered keeping the string and adding a kind next to it, but that leaves two sources of truth. With one value, "a note that says what the problem says" is exactly a comparison of equal values.

The finer pieces have to become structured too. The per-found `problem` and `value.problem` should be a ValueProblem in place of text. A listing's notes should be ListNote values. The beside's `unread` sentences should turn into the names of lists that are too large. Those types live in the checksum-list and beside-reading code, which has to change alongside this. Once the Names helper has no caller I can delete it. The sentences go into a separate words layer, with one function for a finding and one for a verdict. The test helpers already expect `words::ForFinding` and `words::ForVerdict`.

The NamesAnother case needs care. Today it says either "“name”" for a file or "这段文字（“-”）" for text. I plan to carry the listed file name and leave it empty for text, so the words layer can tell the two apart. AnotherValue has to carry the first problem seen while digests were still found. The "first problem wins" rule is kept by assigning only when the optional is empty. The clipboard path must test the optional and not `problem.empty()`, which a `std::optional` does not have.

I will also remove the FindExpectation overload that reads the lists itself. The one remaining signature takes `beside` with an empty default, so a text subject simply passes nothing. Callers that check files must read with ReadBeside once and pass the result in. The tests in WhatUsersPaste show this, and the core presumably does the same. Judge's new argument carries the source and the read beside, and the tests use it.

The tests should pin several things. The words for each kind should still say what they said before: the two-values message with the algorithm name, the case note, "not this file" for both a file and a text, and a list conflict. When a list conflicts, its conflict should appear once, as the problem, and not again among the notes. An unusable list's first note should likewise become the problem without being repeated. A too-large list should appear as a note.